Several test files that run the vanta-asset program (the image, font and sound command tests) each define their own small wrapper. It builds the tool's command line from a compile-time path, appends the arguments and runs the process from the system temp directory. The copies have drifted. The image tests use an `ASSET_TOOL` macro, the others use `VANTA_ASSET_TOOL`, and the sound tests name theirs differently. I want one shared way for these tests to run the real tool, so that a change to how it is launched is made once and behaves the same in every suite.

Today each of these test files carries a private copy of the same few lines. The image-command tests have a free function `Asset` that starts an argv with `ASSET_TOOL`, appends the caller's arguments and passes the result to `RunProcess` with `fs::temp_directory_path()` as the working directory. The font tests have an identical `Asset`, except that it starts with `VANTA_ASSET_TOOL`. The sound tests have a static member `Tool` on their fixture that does the same thing. All three include `support/Subprocess.h` only to reach `ProcessResult` and `RunProcess`. The tests themselves only care about the status, stdout and stderr that come back.

The duplication is the problem. The macro name already differs between files, so the build probably has to define both names, or one of the suites quietly depends on a definition meant for another. The working directory is repeated three times too. That matters for tests that pass relative paths or check that no output file appears, because a change made in one copy and missed in the others would make the suites disagree about where the tool runs.

I'll add a shared support header, `support/AssetTool.h`, exposing `RunAssetTool(const std::vector<std::string>&)` that returns a `ProcessResult`. Each test file includes it in place of `support/Subprocess.h` and drops its local wrapper. I considered keeping the short local names as thin forwarders, but that leaves three names for one operation. A free function rather than a fixture member also suits the image tests, which have no fixture, and the font and sound tests, whose fixtures exist for other reasons. The helper should keep today's behaviour exactly, with the tool path first, then the arguments unchanged, run from the temp directory. The expected outputs and exit statuses in the tests then need no edits. Which macro it uses to find the executable still needs a look at the build setup, and probably only one of the two should survive.

Some details have to be kept as they are. Arguments must pass through untouched, including the empty list in the usage test and URLs with a `bigendian::` prefix. The header should bring in `ProcessResult` itself, so that files that stop including `Subprocess.h` still compile. The sound test file also reaches its sound test support through `tests/audio/SoundTestSupport.h`. Its include moves to `support/SoundTestSupport.h`, so that header has to be available from the support directory as well.

Other work follows from this. The build needs the new support file in the test support target, with the tool-path definition visible where the helper is compiled rather than in each test target. Once `Asset` and `Tool` are gone, I should check every file that used them and make sure none still calls the old names.

The existing tests already pin down the behaviour. They cover the exact `info` output for PNG, JPEG, TGA and BMP, the status 1 and "cannot load image or sound or font" message for unloadable URLs, convert failures that leave no output file, usage errors that exit with 2 and print the usage text, the font `text` and `info` cases, and the sound `info` and `audio` round trips. All of them except the run-length BMP `info` check, which still calls `Asset`, go through the shared helper now, so if they pass unchanged, the launch behaviour is the same in every suite.